A project's working area under the per-user `projects/` folder is found only by the first eight characters of its id. Two projects whose ids share that prefix therefore end up in the same folder and overwrite each other's state. Areas should instead belong to exactly one full project id, keep that link across renames and across several checkouts of the same project, and still be picked up when they were made before that link existed. A very long project name must also not produce a folder name the file system refuses, and an unusable per-user folder should not stop a command.

Today the lookup lists `projects/` in byte order and takes the first folder whose name ends in "-<prefix>" or equals the prefix, where the prefix is the first eight characters of the id. Nothing in the folder says which project it belongs to. So "company-web" and "company-api" both have the prefix "company-" and resolve to the same area, and the first folder in sort order wins. The prefix was meant as a short tag to keep a renamed project's folder. It was never meant to identify the project.

The root cause is that the folder name is the only identity. I want each area to hold a small `workspace.json` with the full `project_id` and the project roots that have opened it, oldest first. The lookup then matches on the recorded id, not the name. When the natural name is taken by another id, the new area's name takes one more character of the id at a time. "company-api" gets "company-company-a" and "company-apx" gets "company-company-ap". That keeps names short and readable, and they stay distinct only as long as they need to. I could have used the full id in every folder name, but that would rename every area people already have. It would also make names long for no gain in the common case.

Old areas have no record, and they need care. An area without one should be adopted by the first project that claims it. When several unrecorded folders carry the prefix, the one named the way this project would name it ("demo-1a2b3c4d" for Demo) comes before an older name like "a-1a2b3c4d". A second id with the same prefix may then adopt the leftover folder. A third gets a fresh suffixed name. A record that exists but cannot be parsed must not be adopted or overwritten, since it may belong to someone. The lookup should report nothing for it, and a claim should go around it.

Lookup and claiming have to be separate. `find_workspace` should only read, returning nullopt when no area records the id. Claiming creates the folder, writes or updates the record and appends the root, canonicalised and probably capped in number. The claim should still return the intended path when the per-user folder cannot be created, for example when a file sits where the config folder should be, so callers degrade rather than fail. `workspace_dir_for` should resolve to the recorded area even when the name passed differs, so a rename keeps its folder.

Separately, `workspace_slug` has no length bound, and a 300-character name would exceed typical file-name limits. I'll cap the slug at `kWorkspaceSlugChars` (48). The cut must still never leave a trailing "-". Forty-seven letters followed by " b" must slug to the 47 letters alone.

The tests should pin down several things. Ids that share a prefix get distinct areas, including a different name with the same prefix and an id exactly eight characters long. Each case must find its own area again on a second claim from another root, by `workspace_dir_for` with a different name, and by `find_workspace`. The record must hold the full id and both canonical roots in order, and an unknown id must find nothing. Adoption needs its own checks: the preferred folder first, the leftover next, then a fresh name. A damaged record must be neither found nor touched. The slug cap and the creation of the long-named folder need checking too, and so does the non-failing claim when the area cannot be made.